The undo entry shown after objects are added to a label uses the same translatable word, "Einfügen", as other places that mean something different, such as pasting. Translators cannot tell these uses apart, so the English UI can show the wrong word. The insert undo label needs its own translation context.

Right now `actionName` compares the object counts of the before and after documents. When the count grows, it returns `tx("Einfügen")`. German uses "Einfügen" for both "insert" and "paste", so that bare source string probably collides with a paste entry elsewhere. Qt then hands translators a single entry that must cover both meanings. The fix is to pass a disambiguation to `tx`, giving `tx("Einfügen", "Objekte")`, so this use becomes its own catalog entry. I prefer that to rewording the German source, which would change the visible German text and break existing translations of the other uses. I leave "Löschen" and the other action names alone.

The tests build their expected strings with the same `tx` call. Both the undo-after-insert check and the "insert" row in `actionNames_data` need the matching context, or they will differ once a translator is loaded. The test should pin that an insert produces exactly the disambiguated string. The .ts catalogs probably need regenerating so the new context shows up for translators.